Rendering a UHD frame through the fast kernels writes every output pixel through the caches. An output that large cannot stay cached anyway, so these writes only push out the input and layer data the kernels still need to read. Large outputs should instead be written with streaming stores. The result must stay identical to the reference kernels at every depth and opacity. That includes outputs whose data does not start on a vector boundary, rows the sources only partly cover, and rows the sources do not reach at all.

Today `FastRow` writes each run straight into the output row, for example through `CopyInput` calling `ops.copy`, so every store goes through the caches. I plan to decide in `StreamsRows`, called from `FastRow` for every row, whether to stream. It streams when the path has a `stream_out`, the caller has not forced cached writes, and the absolute `rowbytes` times `height` reaches `kStreamingOutputBytes`. `OutputWrites` lets a caller force either mode. The scalar table gets `nullptr` for `stream_out`, so it never streams. `WriteRun` then has each kernel fill a 2048-byte aligned stack buffer and streams that buffer to the output. Giving every kernel variant its own streaming stores would be the other way, but the buffer leaves the kernels unchanged and keeps the streamed data in the first-level cache.

The risky parts sit at the edges. The destination `out + x` can start off a vector boundary, so `stream_out` has to deal with the head and tail bytes itself. Runs can be shorter than a buffer, or split into a last short piece. The opacity-0 layer-alone path and the input-alone copies must go through the same route. Rows the sources do not cover must not be written at all.

The new test calls `kFastKernels` directly, not through the parameterised reference comparison, because the streaming decision is made at that call level. It sizes the output at a little over 16384 bytes of pixels per row and 1024 rows, and asserts that the size reaches `kStreamingOutputBytes`. The `width + 1` in that check probably accounts for the row padding. The output data starts at an offset that the test's comment describes as off a vector boundary. The input and layer are clipped and cover only the first rows. For each of the three depths and for opacities 0, 0.5 and 1, the test checks that the fast output matches the reference, including the marker rows below the sources.